Customer records now carry a pinyin search key, but database files written by older versions have no such column in the customer table. Those files should be brought up to date automatically when they are opened, with the key filled in for every existing customer. Newly created databases should end up with the same schema.

Today JetDatabase::open only checks that the file exists and opens it read-write. It never looks at the schema, so an old file would open without the N_PY_KEY column on T_KH_INFO, and anything that relies on the key would break against it. I will add a public upgradeSchema() that open() calls right after openFile. If the upgrade fails, open() closes the connection and reports the file path together with the underlying error. That way a half-usable database is never left open. createDatabase also calls it, before installTypeGuards, so a fresh file ends up matching an upgraded one.

The upgrade has to be idempotent and cheap. It returns true without doing anything when T_KH_INFO is missing or already has the column. To check this I need a small private hasRow helper that runs a probe query against sqlite_master and pragma_table_info. The script is loaded by schemaScript("pinyin_key"), and a missing script fails with a clear message. It runs inside BEGIN IMMEDIATE. On failure I roll back but keep the first error, because ROLLBACK could overwrite m_error.

The script itself is probably what adds the column and the trigger that fills it. It relies on the new qxd_pinyin_key SQL function, which takes any number of arguments, skips NULLs, and returns NULL when every argument is NULL. Test fixtures that insert positional values into T_KH_INFO need an extra null for the new column. Tests should cover three things. An old file must gain the filled column on open. A second open must change nothing. A failing upgrade must leave the database closed with the combined error message.